Several C++ source files in the numeric kernels have lines well past the project's line-length limit. Among them are SIMD helpers such as `calm` and `lanes`, the `flat` block driver, and the `rows(...)` fallbacks in `absolute_difference` and `absolute_relative_difference`. These long lines are hard to read in side-by-side review. They also make the formatter's output differ from what is committed, so unrelated edits pick up formatting noise. The code should conform to the standard formatting everywhere, with no change in behaviour.

Today this file packs several expressions onto single lines that run well over the width the rest of the code uses. The `normal` mask in `calm` chains two compares inside one `_mm_and_pd`. The `lanes` template signature lists six parameters on one line. The relative-difference branch updates `good` with a three-level nested `_mm_and_pd`. The `flat` signature and its pair-at-a-time store loop are long, and both public entry points end in a `rows(out, n, k, [&](...) {...})` call with the lambda inline. None of these is wrong; they are simply too wide.

The cause is formatting, not logic. The same pattern shows up in neighbouring files. There are long `_mm_and_pd` compares in `outside`, a one-line `underflows`, one-line `case N: return ...` labels in `gather_rows`, and long loop bodies in `member_values` and `finite_rows`. That tells me this is one sweep across the tree, probably driven by the formatter with a column limit and a rule that puts case bodies on their own lines. I intend to apply that layout uniformly rather than fix only this file.

I could shorten these lines by hand: introduce temporaries for the compare masks in `lanes`, or rename parameters. That would change more than it needs to and invite subtle mistakes in the intrinsics, for example reordering operands of `_mm_andnot_pd`, which is not commutative. Letting the formatter wrap the existing expressions keeps every token and every nesting level as it is. The `good` update still ANDs the finite-difference check, `calm(r, _mm_cmpeq_pd(d, zero))`, and the `_mm_cmpord_pd(m, m)` NaN filter in the same order. Only the whitespace moves. Keeping the diff mechanical is what makes it reviewable.

The edge cases are about not disturbing anything that is not whitespace. The `#if DORV_LANES` guards around the `flat<...>` fast paths must stay intact, with the wrapped code on the right side of them. The lambdas passed to `rows` keep the same by-reference capture and the same `bool& q` out-parameter. The `for (; e + 2 <= count; e += 2)` loop in `flat` keeps its single-statement body. It now sits on its own line without braces, which is fine because nothing else joins it. In `gather_rows`, splitting the case labels must not introduce fallthrough. Each case still returns directly, and the `default` branch keeps its `width % 8 == 0` test ahead of the generic `memcpy` lambda.

Beyond these source files, the formatter configuration probably needs to state the column limit and the case-label setting, so the next run reproduces this layout. If a format check exists in CI, it should pass afterwards. I will look at whether any generated or vendored sources would be swept up by accident and exclude them if so.

For testing, there is nothing new in behaviour to pin down. The existing numeric tests for absolute, relative, squared and weighted differences should pass unchanged. I want them built both with and without the `DORV_LANES` path, so both the `flat` vectorised route and the scalar `rows` fallback compile after the rewrap. The useful guard for the future is a formatting check: running the formatter in dry-run mode over these files should report no differences, so later edits don't drift past the limit again.